The settings page can't be exercised end to end in a real browser against the running agent and its real files. The probe program only serves a fake controller and fixture pages, so pairing, phones, folder move, profiles, recovery key and language are never checked over a real state folder. The probe should be able to stand up the local settings server the way the settings command builds it over a state-folder override. A driving script also needs to ask it for fresh entry links to any page, so a browser flow can walk the whole settings page.

Today the probe's main takes two styled/hostile pages and an optional photos folder, serves a fake controller, prints "settings", "fixture" and maybe "photos" links, and waits for stdin to close. Nothing in it touches a real state folder. I'm giving it a separate mode: when the arguments are exactly "--state-dir <folder>", it resolves the paths with platform::Resolve. It reports the error and exits 1 if that fails. Otherwise it builds agent::newSettingsServer over an agent::localController on those paths, with the same settings the settings command uses. It listens, and prints "settings" with the entry URL from EntryURLFor for the default page. A failure to listen also exits 1.

Entry links are probably one-shot, so the browser script needs new ones mid-flow. I'm keeping stdin as the control channel. Each "link <page>" line prints "link <url>", with "-" meaning the settings page itself. Lines that don't start with "link " are ignored. When stdin closes, the listener is closed and the probe exits 0. The check is argc == 3 plus the flag, so the existing three- or four-argument usage keeps working.

This also depends on the settings server really rendering the page, so render moves into a settingsView-based path. The tests that expected 404 for a missing page now expect 200, and "/pair" answers other methods with the page. A browser test runs the Python flow against quillbrook and this probe when chromium, chromedriver, curl and age are available, and writes screenshots to the build folder.